Taking a bitmap of the current frame from the windowless renderer costs more than it should. The frame is wrapped as an in-memory BMP file and then decoded, with fresh frame-sized buffers every time, which adds up at video rates. I want the renderer's bitmap produced more cheaply. The result must stay exactly what decoding the image file would give, for every form of image the renderer can return. The same errors must be reported, and a bitmap the caller still holds must keep its picture when later frames arrive.

Today, with no grabber in use, `CurrentImage` asks `FVMRWindowlessControl9->GetCurrentImage` for a fresh vector. It checks that the vector holds at least a `BitmapInfoHeader` and that the header size plus `biSizeImage` fits in it, failing with "Incomplete image from the renderer" otherwise. It then prepends a 14-byte file header and copies everything into a new `QByteArray`. `CurrentImageToBitmap` probably just decodes that byte array, so each frame pays for a vector, a file copy and a full decode.

I plan to split the renderer read into two steps. The first fetches and validates the image into a member buffer, `FImageBuffer`, that is reused from frame to frame. The second builds the file from it. `CurrentImage` then becomes those two calls, and the bitmap path can read the buffer directly. For the plain form a renderer normally hands out (a 40-byte header, 32-bit uncompressed, bottom-up, no colour table), I copy rows straight into a `QImage`. Anything else still goes through the file and the decoder. I prefer this to a general DIB reader because I would have to match Qt's BMP decoder in every odd case. Deferring to it keeps the results identical by construction. The hand-written fast path only has to agree on the simple case.

Reusing a buffer creates the main risk. A `QImage` wrapping `FImageBuffer` would alias memory that the next frame overwrites or reallocates. The bitmap returned to the caller must own its pixels, so a bitmap held across later frames of the same size or a different size keeps its content. Equality alone would not catch this, so the test keeps deep copies of earlier bitmaps and compares them again after further frames. It also checks that two frames with different pixels really differ.

For agreement with the decoder, the test builds renderer images whose pixel bytes differ from pixel to pixel, alpha included, so any channel mix-up or alpha handling shows up. It compares format, size, dots per metre and every row byte for byte. The comparison covers only `width * depth / 8` bytes per row so scanline padding does not matter. The cases are a plain 5×3 image and a single pixel. A 1921-wide image tests long rows. Set resolutions test that the pixels-per-metre values carry over. A negative height gives top-down rows, which must not take the bottom-up fast path. A 24-bit image must fall back. Finally, `biSizeImage` of 0 makes the file hold no pixels. Whether Qt decodes that or not, the bitmap call must do the same: return the decoded image, or raise "<other exception: Loading bitmap failed.>" when decoding yields a null image.

Errors must not change either. A truncated image (44 bytes against a header claiming 8 pixel bytes) must give "Incomplete image from the renderer" from `CurrentImageToBitmap` as well as from the stream. An `hr::Fail` from the renderer must surface as the same OLE error code. I extend the existing header test to cover both.

Alongside this, the grabber path can append the converted RGB words in one go instead of writing them one at a time. That relies on a little-endian host, which I pin with a `static_assert` in the camera code and in the DIB conversion. The DIB side also reuses the caller's buffer, and a renderer test should confirm that a reused buffer of any prior size is overwritten whole.